The game only ever draws its 640x480 picture one-to-one in the top left corner of the screen. That makes it tiny in a window on a large desktop, and it cannot be centred. Players want the picture enlarged by a whole-number factor and placed anywhere on the screen, with the splash and play frames shown the same way. They also want a short word, such as a pause notice, shown over each frame without being drawn into the frame buffer. Hidden frames draw over the last picture in that buffer, so the word must stay out of it.

Right now show_frame_buffer copies frame_buffer straight to screen at (0,0), at 640x480, and only when display_open() holds. Other screens, such as the splash, draw onto screen directly. So nothing can be scaled or moved. I want one path that every picture goes through: show_picture takes a 640x480 bitmap and puts it where a stored placement says, with a scale and a top-left offset. show_frame_buffer then only decides what to hand it. The splash code probably needs to compose into display_whole and call show_frame_buffer instead of drawing onto screen.

For enlarging, the simple idea is to stretch_blit straight onto screen. But the library tells the window only about blits, so stretching onto the screen leaves most of the window unrefreshed. Instead I stretch into an 8-bit bitmap sized scale times 640x480, then blit that once. place_picture rebuilds that bitmap when the placement changes, and frees it when the scale is 1, so the plain case stays a single blit. The caption follows the same idea. It must not touch frame_buffer, because hidden frames draw over the last picture left there. So I copy the frame into a separate bitmap, made the first time a caption is set, and draw the text at a small offset with textout_ex. A nullptr caption skips the copy entirely.

Edge cases: show_picture must still do nothing without a display, and the enlarged blit must use the picture's own size, not 640x480. Tests should check that pausing with a caption leaves the replay byte-for-byte the same as an unpaused game.